The found-hits list window is built eagerly at start-up, even though most sessions never run an album search. It should be created only when the first album search (or the command to show it) needs it. Its hits must still open their pictures, and a text search should not create it.

Today main constructs a TFundliste on the stack and hands a pointer to TImageForm::setFenster, which connects fundGewaehlt to Suchbildausgeben right away. The authoring window is already deferred through a factory, but the found list still costs start-up time. I'll give setFenster an overload that takes a factory for the list as well. A private accessor builds the list on first use and connects its signal at that moment, so hits picked later still reach their pictures. The albumGesucht handler and Fundliste1Click go through the accessor instead of reading fundliste_ directly. The pointer overload stays by wrapping the pointer in a lambda and calling the accessor at once, so existing callers keep their immediate connection.

The test should pin down three things. A search in the text (second argument 1) must not call the factory. Two album searches must call it exactly once. The first hit text must appear in the list, and emitting fundGewaehlt(1) must bring up the picture "Hafen", which proves the list was connected when it was made.